Each frame the metabox effect's scalar field is filled one grid point at a time, and that is slow. The field should be computed faster, four points at a time, with every byte staying exactly what it is today. A reference path should remain so the fast result can be checked against it.

Today computeMetaboxField builds a table q[b][a][i] of fourth powers of the distance from each grid coordinate to each ball along each axis. It then walks every point (i, j, k) and adds up 1 / (x + y + z) over the balls, leaving out a ball whose sum is 0. It stores fieldByte of the total. All of this is scalar, one point at a time. The blob field has the same shape, only with squared terms and a square root. So rather than vectorising each effect on its own, I keep the per-frame table here and hand it to the shared fillFieldBytes with squareRoot false. The blob effect makes the same call with true.

The old body moves unchanged into namespace ref, and the header declares it there too, so tests can compare the two. A test should check that, for several ball layouts and for n up to 32, both versions produce byte-identical fields. The layouts should include a ball sitting exactly on a grid point, so that its zero sum is skipped. They should also include sums large enough to saturate at 255. Balls must still be added in order, because the float rounding depends on that order.